The registry file's folders should be made the same way as the per-user parameter folder: private to the user and fully usable by them, whatever the umask. Today the registry code has its own loop that relies on mkdir alone, so the two can drift apart.

MakeFolders walks every slash after the first character in the registry file name and calls ::mkdir with 0700 on each prefix, ignoring the result. The umask can still take rights away from the owner, for example leaving a folder the owner cannot write into. TParams::Create is moving to fileio::MakePrivateFolders in TrustedPath, which runs mkdir followed by chmod 0700 and reports the first failure. I want the registry to use the same helper rather than keep a second, weaker copy of the loop.

I take the folder part up to the last slash and hand it to the helper. A name with no slash, or only a leading one, makes nothing, as before. The helper's reason goes unused here because a missing folder already makes the file's own lock or write fail, and that failure carries the reason. Doubled slashes give empty or slash-ending steps, which the helper skips. A test should check that folders made for a registry path end up 0700 under a restrictive umask.